Two things go wrong in the tools today. When a tool's window is asked for on a machine with no display, the run does not end cleanly. The Qt toolkit aborts instead of giving a plain error. The wanted outcome is one line on stderr: "PROGRAM: no display: set DISPLAY, or use --no-window for batch work", with exit status 1. The second problem is with --help. If the help text cannot be written, for example because the disk is full or the pipe is closed, the program still exits with 0. It should say so on stderr and exit with 1.

At present RunProgram passes every non-batch run straight to RunWindowLibrary. The toolkit then finds no X or Wayland display and aborts. Scripts and CI see a crash rather than a clear refusal. The help path does fputs of the usage, then fflush, and always returns 0, so a write error is lost. I will check the return of fflush and also ferror on stdout. When either fails I print the help-text failure with strerror(errno) and return 1. With stdout sent to /dev/full, this message should end in "No space left on device".

For the display check I want to decide before the toolkit starts, because once it aborts it is too late. I do not want to second-guess the toolkit. If the user named a platform with -platform or -platform=, or set QT_QPA_PLATFORM, I trust that choice (offscreen, vnc and so on) and let it through. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts. An empty variable counts as unset. The argument scan stops at "--" so that file names after it are not read as options. I will declare HasDisplayFor and ReportNoDisplay in the header, so that the other RunProgram can use them too. That one builds a QApplication itself and derives the program name from argv[0].

Tests should run the built program with DISPLAY and WAYLAND_DISPLAY removed. They should check exit code 1, the exact single stderr line and empty stdout. They should also check --help sent to /dev/full, expecting exit 1 and the error text.